The communications window never shows whether daylight saving is in force today, although the controller gets that state along with the sun table on download. Users should see it next to the sunrise and sunset times, and the engine's notes should say this.

Today FormShow in the form builds Engine->Sun from the stored latitude, longitude and time zone. It asks SunForToday for today's times and sets Engine->DstActive to 1 or 0. Nothing on screen reflects DstActive, and the engine header has no comment on what DstActive and Sun mean. The RequestProgramDownload comment says only that the program and its sun table are taken at request time. I am moving that work into a ShowSun routine so it can be called again later, and it also shows or hides the DstLabel from today.DstActive. That keeps the label and the value the engine downloads from the same calculation, so they cannot disagree.

In this header I only update the comments. DstActive and Sun become documented as what the window shows. The RequestProgramDownload comment should say that the daylight-saving state is taken with the program and sun table. I still need to check that RequestProgramDownload really does take it at request time. A test should check that the label is visible exactly when DstActive is 1, including when UseDaylightSaving is off.